Only the two plot panels on the simulator screen can be reached with Tab and clicked with Enter or Space, because that screen opts them in by hand. Any drawing panel that responds to clicks should be keyboard-reachable the same way, automatically, so callers can't forget to do it.

Today DrawingPanel already handles keyPressEvent so that Enter and Space click the panel at its centre, but only once it has focus. Nothing in the panel gives it a focus policy. SimulatorScreen::buildRegions sets Qt::TabFocus on each Plot[i] right before connecting clicked. So keyboard access depends on every caller remembering that extra line. A panel that is only drawn on should stay out of the tab order, so setting TabFocus unconditionally in the constructor would be wrong.

My plan is to override connectNotify and, when the signal being connected is clicked (compared through QMetaMethod::fromSignal), set Qt::TabFocus. Then I chain to QWidget::connectNotify. That needs the QMetaMethod include, a protected override in the header, and updating the header comment. I also drop the manual setFocusPolicy in buildRegions. connectNotify runs for every connect, so repeated connections just set the same policy again. Disconnecting leaves the policy as it is.

A test should check two things. A fresh panel does not take Tab focus. After something connects to clicked, it does, and pressing Enter emits clicked at the centre.